The background editor window owns all the tile-editing controls: pattern table, zoomed tile, colours, palette steps, shifts, flips and rotate. These should become a reusable tile editor panel that other graphics editors can share. That needs a common way to draw one tile enlarged and to redraw only the table views.

Today drawSelectedTile draws the selected tile with drawTile at 1:1 into the top left of views.selectedTile and then stretches it to 64 x 64 with stretchBlit. That works only because the window created that surface at the right size. A shared tile panel will own its own surface and needs the same drawing, so I am adding a free function next to drawTileSheet and copyTile. It takes any Bitmap, and if the Bitmap is not 64 x 64 it first replaces it with a fresh 64 x 64 one filled with 0. That way a default-constructed or differently sized surface still works. drawSelectedTile then just calls this function.

Making the surface 64 x 64 inside the function is better than relying on the caller, because the panel and the window may create their bitmaps differently. A test should check three things. A wrong-sized surface ends up 64 x 64. Each source pixel fills an 8 x 8 block. The chosen sub-palette picks the colours.